When the direction rose covers only the summary period, its caption still just says "N points". That reads as if the whole log were counted. The caption should say how much of the log the rose covers, for example "105 of 187 points". When the rose covers the whole log, it should stay as it is.

RosePainter::Draw builds the caption line itself. It uses rose.points, the sector width and the declination formatted with "%+3.2f" and trimmed. The painter knows nothing about the log the rose came from. Rose::OfWell has the ChartTable, so it can record table.RowCount() in RoseNotes as a new logPoints field. The default of -1 means "unknown". I put the caption text in Rose::Caption so it can be tested without a painter, and Draw calls it. The narrow-area font sizing still measures the caption as before.

The "of" form appears only when logPoints is larger than rose.points. That covers a rose over the whole log, where the two counts are probably equal, and notes that never had logPoints set, where -1 is below any count. The test should skip rows with skipMinutes and expect "k of 4 points, 30-degree sectors, true north (Mag. Dec. +1.50)". It should also check that a default period gives plain "4 points … (Mag. Dec. +0.00)".